When an alarm-clock timer block is switched to an ordinary timer subtype in the create/edit function block dialog, the old alarm time stays in the record. Input 2 and the discreteness setting do not overwrite all the bytes they share with it, so stray minute, second and hour bits survive. Switching the subtype should leave none of the alarm time behind, while the reverse switch should still write the alarm time in full. Tests should also be able to read the block number the dialog shows as a number.

WriteIntoRecord clears b0..b8 only when the chosen type differs from the record's low nibble of b0. A subtype change within the timer type, from alarm clock (high nibble kAlarmClock) to another timer subtype, keeps the old bytes. The alarm clock keeps its time in b3, b4 and the upper bits of b5, which hold the hour shifted by 2. Input 2 and the discreteness write only part of those bytes, and in b5 that is just the low two bits. So a record like 0x56 with 59, 59 and hour 23 comes out as an ordinary timer carrying leftover hour bits and leftover time bytes.

I won't widen the existing clear to every subtype change, because that would wipe the other inputs and settings that still mean the same thing for another timer subtype. I also won't make the input 2 writer overwrite whole bytes, because those bytes are shared. Instead I add a narrow branch: same type, kTimer, old subtype kAlarmClock, and radioGroup2 set to something other than kNoChoice or kAlarmClock. In that case I zero b3 and b4, mask b5 to 0x03, and store the record before SetTipFB. If no subtype is chosen, nothing is cleared. The header comment for WriteIntoRecord should mention this.

The test should program an alarm clock with a full time, switch it to a subtype with input 2 set, and expect clean bytes with only the input 2 values. It should then check the reverse switch, where setting hour 1 gives 0, 0, (1<<2)|1. I also add a small read-only accessor that parses editNFB within 1..MaxFB+1 and returns 0 on error, so the archiving test can assert 63 as a number.